Three of the games, Abstract, Map and Tower, now have real implementations of their own. They still fall back to the shared stub entry points that only start a fresh game and run the generic loop. Those stubs are now duplicate definitions and clash with the real ones. The build should link cleanly, and each of these games should run its own load and play logic.

This file holds placeholder entry points for each game. For every game there is a p_LoadGame_X that just returns p_FreshGame() and a p_Game_X that returns p_Game(). The header comment says that once a game gets its own implementation (for example games/flappy.cpp), its stub is deleted from here in the same change. Abstract, Map and Tower now have dedicated implementations, so their stubs here would define c_MyApp::p_LoadGame_Abstract, p_Game_Abstract, p_LoadGame_Map, p_Game_Map, p_LoadGame_Tower and p_Game_Tower a second time and break the link. Following the file's own convention, I delete those three pairs and leave every other game's stubs alone.

I could keep the stubs and have the new files use different names, but that goes against the stated pattern and would leave dead fallbacks behind. The real implementations need to declare exactly these member names to match the existing declarations, which I will check in shell/my_app.h. A build or link check should confirm there are no duplicate or missing symbols. Loading each of the three games should show its own behaviour rather than the generic fresh-game loop.